Rewriting the texts of a presentation page can dissolve the groups lying directly on that page. This breaks up the document's structure just to rewrite its text, and texts inside groups are reached anyway. Rewrites should leave groups intact. Separately, the slide outline gives only the master count and the slide names. Callers also need the number each slide shows as its slide number, which is not always its position plus one.

Today a walk over a page fills PageFinds with the texts it meets, the groups lying directly on the page, and whether a chart or embedded object was met. RewritePageTextsOperation takes a "DissolveGroups" argument, and when it is set, the operation dissolves those groups after the page's last shapes. Each found text already carries a path (InGroup() is true when the path is longer than one), so grouped texts are rewritten in place. Dissolving the groups adds nothing to the rewrite and only damages the layout. I drop the groups vector from PageFinds, the XShapeGroup include, and the part of the operation's comment about dissolving. The implementation then no longer collects groups or reads the argument. OfficeDocument::RewritePageTexts loses its dissolveGroups parameter, and every caller of it still needs a look.

PresentationOutlineOperation currently answers with a sequence of two: the master count and the names. I extend it to three, adding a sequence of slide numbers in the same order as the names. The reading side must then expect three values. For a slide without an entry, a fallback of index plus one is reasonable. Tests should check two things. First, after a rewrite, a page with a group still has that group and its texts are changed. Second, the outline's numbers line up with the names, including a document whose numbering does not start at one, if the office allows that.